The chat composer's message field holds only one line. A user cannot break a message over several lines, because Enter sends right away and there is no way to insert a newline. We want Shift+Enter to start a new line and Enter to send the whole message with its line breaks intact. The field should grow one line at a time up to a few lines and then scroll. It should go back to a single line once the message is sent, and it should keep focus. This matters for addresses, lists and anything longer than a short remark.

Today the composer builds its input pill around a QLineEdit. It turns the frame off, makes the background transparent through a stylesheet, and sets a minimum height of 40. It connects textChanged to refresh, textEdited to the typing callback, and returnPressed to send followed by refocusing the field. A QLineEdit cannot hold a newline, so multi-line messages are impossible no matter what the key handling does. The fix has to replace the widget itself.

Plain QTextEdit does nothing special with Enter, emits no textEdited signal, and does not size itself to its content. So I'm moving that behaviour into a dedicated MessageField in the widgets directory. It handles Enter versus Shift+Enter and emits `submitted` for Enter. It emits `textEdited` only for user edits, so programmatic inserts don't fire the typing callback; the existing `m_inserting` guard stays as well. It grows with its content up to `kMaxLines` and then scrolls, and it reports `heightChanged` when it resizes. I'd rather keep this in a reusable widget than put event filters on a raw QTextEdit inside the composer. It also gives the header a real type to expose through `field()`, and the test can use `text()` on it like before. The stylesheet selector has to change to QTextEdit, and the fixed minimum height goes because the field now chooses its own height.

Growing the field means the composer itself gets taller. I forward MessageField's heightChanged to ChatInput::heightChanged so the surrounding chat screen can re-lay itself. The receiving side probably still needs a look to confirm it reacts to that signal. Inside the pill, the emoji, location, one-time and attach buttons should stay pinned to the bottom line instead of floating to the vertical middle of a tall field. I'll add them with Qt::AlignBottom.

The pill background currently uses a corner radius of height/2. That works for a one-line capsule but turns into a blob once the field is several lines tall. I'll cap the radius at 22 so the one-line look stays the same and a taller field keeps the same corners. I'm also setting the field as the composer's focus proxy, so a screen that focuses the input hands focus to the text field rather than the container. That helps the "still focused after send" behaviour.

The emoji TextFieldController is still attached via `of(m_field)`. It probably needs to accept a QTextEdit now, and that should be checked. The same goes for any other code that reached into `field()` expecting QLineEdit calls such as setText, cursor handling or selectAll. The forward declaration and member type in the header change to MessageField.

The test should type the way a user does. Click the field by its "Message" label and check it has focus. Type a line, press Shift+Return, type another, and check the text is joined by "\n", the height has grown, and heightChanged fired. Keep adding lines and check the height grows each time up to kMaxLines and then stays put while the vertical scrollbar gets a range. The height should also stay below eight line spacings. Then press plain Return and check the peer receives the full text with all its breaks, the field empties and returns to its one-line height, and focus stays on it.